The Python Patch type has no way to work with standard JSON Patch or JSON Merge Patch documents. Users want to apply RFC-style operation lists and merge patches to their data, optionally in place. They also want to export an existing patch as JSON Patch operations, so they can interoperate with other tools.

Today the patch methods table exposes instance methods like apply_touched and inverse, each taking `$self` and data. I need three new entries. The first two, apply_json_patch(data, operations, in_place=False) and apply_merge_patch(data, merge_patch, in_place=False), don't belong to any particular Patch instance. So I register them with METH_STATIC alongside kFastcall instead of making users build a dummy patch first. The third, to_json_patch($self, data), is an ordinary instance method like inverse. It delegates to json_patch_operations, which reads only what the patch reaches and returns a fresh list of operation dicts. Each doc string carries the text signature so introspection shows the parameters.

The core work lives elsewhere: the new JSON Patch walker with its pointer parsing and Malformed errors. CallerEdit also gains insert_element/remove_element so in-place array inserts and removals can be rolled back. I still need to check the method_* wrappers' argument parsing. Tests should cover the in_place default, rollback on a failing "test" op, malformed pointers, and round-tripping to_json_patch through apply_json_patch.